In the QSL manager window, pressing "Marquer" brings up the marking panel (the four QSL radio choices and the "Marquer ce QSO" button) as a box floating over the pages. It sits near the top right and covers the selected station's line and the QSO tabs. Those are exactly what the operator needs to see to check which contact they are about to mark. The panel should appear beside the pages instead of on top of them, so nothing stays hidden. The window should grow just enough to fit it, whether it stands alone or sits inside the MDI area.

Today `MarkBtnClick` takes the geometry of `m_pages` and the panel's `sizeHint`. It places `m_markPanel` by hand, anchored to the right edge of the pages and a little below their top, then shows it and raises it. The panel is a child of the form but is never added to a layout. So it floats, and it needs `setAutoFillBackground(true)` to cover what lies underneath. That is the whole problem: it covers the station's line and the tabs. The only reason it was built to float is so it would sit "where the operator looks".

The clean fix is to give the panel a real place in the main vertical layout, between `m_pages` and the status bar `m_info`. It starts hidden, and once it is in the layout, `show()` alone makes room for it. The pages keep their stretch of 1, so they take whatever space is left. With that in place, the manual `setGeometry`, the `raise()` and the auto-fill background can all go.

A tall panel below the pages would eat most of a 365×279 window. So I want it wide and short instead. The outer layout becomes a `QHBoxLayout` with tight margins, and the radio group takes a stretch of 1. The button sits at the right, aligned to the bottom. The four radios go into a 2×2 `QGridLayout`, placed at row i/2 and column i%2, with a small vertical spacing. Button ids, object names and the default check on button 3 ("Ne rien marquer") all stay as they are, so `MarkQSLBtnClick` and anything that finds the radios by name keep working.

Showing the panel is not enough by itself, because the window may be too small for the pages, the panel and the status bar together. After `show()` I call `layout()->activate()` so that `minimumSizeHint()` counts the newly visible panel. I expand that hint by `minimumSize()` and work out how far it exceeds the current size in each direction, clamped at zero with `std::max`, which needs `<algorithm>`. If any growth is needed, I resize the frame by that amount. Inside the MDI area the frame is the `QMdiSubWindow` parent, because resizing the inner widget alone would not move the sub-window's border. Otherwise the frame is the form itself. A window that is already big enough is left alone, and it is never shrunk.

Edge cases: pressing "Marquer" again while the panel is already visible should do nothing more, since the growth computes to zero. A maximized sub-window may not take the resize, which is acceptable. Hiding the panel after marking does not shrink the window back, and I think that is fine. I should check that `QMdiSubWindow` is already included in this file.

A test should press "Marquer" and then check three things: the panel is visible, its geometry does not overlap `m_pages`, and it sits above the status bar. Starting from the minimum 365×279, it should also check that the window (or its sub-window) has grown to at least its minimum size hint and that the pages have not collapsed. A second press should leave the size unchanged.